Every CLI subcommand (convert, show, new, and probably others) starts with the same copied block: parse the command line, return the usage exit status on a parse error, print help and exit successfully on --help. This repetition invites drift between commands. The wanted outcome is one shared path for that start, with unchanged behaviour and exit codes.

Today RunConvert calls ParseCommandLine with kConvertSyntax and err. It returns kExitUsage when parsing fails. When line->help is set it calls PrintCommandHelp to out and returns kExitOk. Only after that does it read -o and --units and go on to load, convert and save the project. RunShow and RunNew carry the same six lines with their own syntax. The real logic of each command starts after this boilerplate, and any change to how help or parse errors are handled would have to be made in every file.

I will move that prologue into a shared helper in the command-line module. It needs out and err and returns either the parsed CommandLine or the exit status to use: kExitOk after help, kExitUsage after a parse error. A plain optional is not enough, because help and an error both mean "stop" but need different statuses, so I pair the optional line with an exit status. Marking it nodiscard keeps a caller from ignoring it. Each command then binds a const reference to the line, and the `->` accesses become `.` accesses.

Tests should pin three things for each command. --help prints the help text and exits with kExitOk. A bad invocation exits with kExitUsage. A missing -o, or an unknown --units in convert, still gives the same UsageError message.